Clicking 再読み込み (reload) on the bar that reports a file changed on disk silently throws away any unsaved edits. Reopening a page with another encoding already asks first. Reload should ask the same Yes/No/Cancel question, with the same wording, whenever the text is modified. キャンセル keeps the text as it is. いいえ reads the file without saving. Ctrl+Z should still bring the lost text back, marked modified, and Ctrl+Y should return to the reloaded text. Today one misclick on the bar can lose work with no way back.

Today the reload button on the disk-change bar goes straight to reading the file again. The existing test `changedFileIsToldInTheBar` even records this: for every combination of modified and reload, it asserts that `s.prompts.messages` is empty after the click. So a modified document that gets reloaded produces no question at all. Reopening with another encoding does ask, through a YesNoCancel message reading "[path] 内のﾃｷｽﾄは変更されています。\r\n変更を保存しますか ?". Two ways of replacing the buffer from disk behave differently, and the quieter one is the one that loses work.

I want the bar's reload to go through the same question as the encoding reopen, rather than building a second prompt with its own wording. The user then meets one familiar dialog, and the two paths cannot drift apart later. Where the reload is triggered, I probably need to reuse whatever helper the reopen path uses to ask about unsaved changes. A guard written only in the bar's slot would risk different text or button sets. What happens on はい still needs a look. Saving the edits over the newer file and then reading it back would throw away their version, so it isn't clear that answer makes sense here. I'll leave it out of the new test rather than pin down behaviour I haven't decided.

The answers have to differ in effect. Cancel leaves both the text and the modified flag alone, but the click has been answered, so the bar should behave as it does after Ignore. No reads the new contents from disk and clears the modified flag. Focus must come back to the edit box afterward, since the bar is meant to take no focus of its own. There is also an undo requirement. The reload should be one undo step that restores the unsaved text together with its modified state, and redo should go forward to the reloaded, unmodified text. Otherwise "No" is still a one-way door, and the question only moves the data loss one click later.

In the existing test I make the question conditional. When `modified && reload`, I plan a `MsgAnswer::No` before the click and expect exactly one message; in the other cases I still expect none. I also check `s.prompts.unplanned`, so an unexpected extra dialog fails the test instead of being answered by a default. The follow-up part, where the same change is not reported again and a new change is, keeps the message count unchanged, so the bar's detection doesn't trigger extra prompts.

A new test, `reloadOverUnsavedTextAsksAndUndoes`, drives the bar with real mouse clicks and typed keys, not direct calls, so focus and the keyboard shortcuts are exercised. It types "mine " and rewrites the file. It answers Cancel and checks the exact question text, the YesNoCancel buttons, that the text is still mine and that the document is still modified. It then rewrites the file again, clicks reload and answers No. It checks a second identical question, the new disk text, the cleared modified flag and focus back on `MainText()`. Ctrl+Z must give back mine and modified, and Ctrl+Y the reloaded text and unmodified.

Finally, the file on disk must still hold their bytes after all of this, because no answer along the way should have written anything. That last read of the path is the check that answering No and then undoing never saves.